The extension modules import Python modules in many different ways. Most call nanobind's module import directly, and import_from calls PyImport_ImportModuleLevel by hand. We want every C++ module import in the recall steward, and across the other bound modules, to go through one shared path. Then lookup, error handling and any later change to importing stay the same everywhere.

In this file, make_session_class pulls in dataclasses with nb::module_::import_, and the recallsteward module init loads kStoreModule and kFolderModule the same way. The same direct call appears across the other bindings: pathlib, datetime, ast, threading, logging, builtins, json and the models module. The fromlist import in import_from is built from a raw PyImport_ImportModuleLevel call with its own validity check. There is no single place that owns importing, so any behaviour around it would have to be repeated at each call site.

I'll route every call through tv::bind::import_module. I'm keeping its return usable as an nb::module_, since these call sites assign the result to one, and I'm rewriting import_from on top of an import_with_fromlist helper. This file probably needs the header that declares import_module, as the JSON reader needed host_ops.hpp. Failures should still surface as Python errors. For example, a missing chunk model should still raise ImportError during init, so a test should check that importing recallsteward still exposes LocalRecallbank and LocalFolderatlas. A second test should check that a missing module still raises ImportError.